The population commands (match, stats, trend) only accept measurement files named on the command line. Units already checked and recorded in a results log, an SQLite file or a postgresql:// URI, can't be used without exporting their files by hand. I want these commands to pull units from a results log via --db, optionally filtered by --since, --passed or --failed, and --station. They should still take plain files alongside, so past production can be matched or trended directly.

Right now runMatch, like runStats and runTrend, calls expectPositional(1, -1, "FILE"), so at least one file is mandatory. loadUnits then feeds cl.positional() straight into the loader. The qc report command already has its own date parser for --since, private to its file. I'll move that into the log code as parseLogSince so both paths read dates the same way. Rather than repeat option wiring in three commands, I'll add shared helpers beside addReOptions. One registers the log options. A small expectUnits drops the positional minimum to zero when --db is set. Inside loadUnits, the log query runs first and its files are appended to the positional ones.

There are several edge cases. --since, --passed, --failed or --station without --db is a usage error saying the option needs --db. --passed together with --failed is rejected as exclusive. A bad date gives the existing qcBadSince message. When the log can't be opened, the command fails with the problem text. Log entries whose files are missing are reported, and they count toward both skipped and total. Tests should cover each of these cases, plus a --db run with no FILE arguments.